The invocation tests borrow the fake backend's document to stand in for the receiving end of a channel. That ties tests of core argument and channel handling to a backend type while the backends' internals, including how documents are held, are being reorganised. The tests should supply their own small receiving end. It should keep what it is sent and be able to stop accepting, so channel binding and rejection stay covered without depending on any backend.

Today `ChannelIsBoundToTheCallingDocument` and `MalformedChannelsAreRejected` build their `Invocation` through `make_call` with `std::make_shared<fake::FakeDocument>()` as the document. All `Invocation` needs there is a `std::shared_ptr<ChannelSink>`. The tests only care that a channel parsed from `{"__pelkoChannel": 7}` is bound to that sink, and that malformed forms such as -1, 1.0 or an extra member are refused with the `invalid args `channel` for command `set_menu_bar_state`: ` prefix. Using the fake backend's document couples these checks to whatever that type does internally. The GTK side is moving its document out of the shared internals header, and the fake backend's document may change with it.

I'll define a `RecordingSink` next to the tests. It implements `post(uint64_t, std::string)`, appends the id and JSON to a vector and returns true while it is alive. After `go_away()` it returns false, matching the `ChannelSink` contract that posts to a gone document fail. A `delivered()` accessor lets a test see exactly what reached the document, and `go_away()` lets a test cover a channel whose document has ended. Both call sites switch to this sink. Nothing else in the assertions needs to change. The malformed cases must still yield no channel and exactly one error answer. The binding test can post through the channel and check that the id and value land in `delivered()`.